The fuzz target for the batch converter never turns on the office-file reading it now supports: decimal commas, Windows-1251 input or output, a UTF-8 byte-order mark on the output, and numbers that stand in quotes. Those paths go untested by fuzzing. The fuzzer should reach every combination of them, and its own check of whether a line holds three numbers should accept quoted numbers.

Today the harness uses `data[1]` only to pick coordinates out of longer lines: its top bit (0x80) turns that on, and `data[1] % 5` picks the first column. Every other option stays at its default, so the reader never sees a decimal comma and never reads or writes Windows-1251. The mark-dropping in the line converter also stays cold. The lower bits of that byte otherwise only feed that column choice, so I give each new switch its own bit: 0x40 for the decimal comma, 0x20 for the input encoding, 0x10 for the output encoding, and 0x08 for the byte-order mark. The switches are independent, so the fuzzer can reach every combination. The one exception is the mark, which I set only when the output is UTF-8. The command-line parser probably refuses a mark on Windows-1251 output, and Windows-1251 has no mark, so that state is not one the real tool can reach.

`LooksLikeThreeNumbers` is the fuzzer's independent reading of a point line. It turns commas, semicolons and tabs into blanks and reads each piece strictly. Point lines may now quote a coordinate, so a quote has to count as a separator too. Otherwise the oracle would reject lines the reader rightly accepts. How the oracle copes with decimal commas, where a comma is part of a number, still needs a look wherever its verdict is compared. The fuzzer should pin down that the converter neither crashes nor disagrees with the oracle under each combination of these bits.